Only the batched counter snapshot reads ("<Area>.GetCounters/Batch") are read straight from the reply bytes today. Everything else goes through the general attribute tree. That includes the latency distribution reads, single and batched, whose records each carry tens of thousands of bucket counts, and the batched port counter reads. These are the replies where building the tree costs the most.

I want those shapes read directly as well. A record the tree way reads differently or refuses must still send the whole reply the tree way. The fuzz target should check every direct reader against the tree way.

Today this file holds a hand-written `DirectReply` specialization for a vector of `CounterResult<StaticMap<Id, long long, N>>`. Its `read` takes the success payload and requires a LIST. It counts the child records first so that `out` is resized once and the records are made in place. Then `readRecord` walks each one with `WireCursor`: a LIST of exactly two children, an INT64 time stamp, and a LIST of exactly an INT32 array and an INT64 array. Each array is pushed into the `StaticMap` and refused once it would exceed N. Finally the two lengths must match. Any failure returns false, and the caller falls back to the tree way.

I now need the same treatment for `Latency::Tracker::Result`, both single and as a vector. Those records hold a time stamp, counters and a large buckets array. Copying this cursor walk once per shape, and again for the port reply's pair of maps, would give three or four near-identical readers. Each would have its own chances to drift from what `Extract` accepts.

So I would rather have one generic reader, `DirectReplyOf<T>`, probably living next to `DirectReply` in DirectReply.h. It should build its reader from the record type: time stamps, `StaticMap`s with their N bound, plain arrays, vectors of records, and a single record. Each shape then opts in with a one-line specialization inheriting from it. The enum-keyed counter batch keeps its `enable_if_t<is_enum<Id>>` guard and just inherits. Opting in per type, rather than making every type direct automatically, keeps the fallback explicit.

The generic reader must keep every refusal the hand-written one had:
- an extra element in a record or map;
- more than N counters, or more than N values;
- identifier and value arrays of different lengths;
- the wrong kind of array.

It should also keep counting records before resizing, so that a vector of large tracker results is not reallocated while it fills. For the single tracker result, the payload is the record itself, not a LIST of records.

The tracker types sit inside `Communication::Latency::Tracker`, while `DirectReply` lives in `RPC`. So after the Latency namespace closes I have to close `Communication`, specialize in `RPC`, and reopen `Communication` for the OutOfSequence part that follows. The port header needs its own specialization for a vector of `Port::Result`.

The fuzz target currently checks only the counter batch, comparing timestamps and counters field by field. I'll make it generic over the type. It will run the counter batch, the port batch, the single tracker result and the tracker batch on every input. Whenever a direct read succeeds, the tree way must also report success and extract an equal value, including the unicast and broadcast maps and the bucket arrays. That pins down that the generic reader never accepts a body the tree way reads differently, and never yields different records. The target will need the port records header included.